When the probe's report sits at a path with non-ASCII characters, waiting for it fails. The wait loop never sees the file and returns "<no report>" even though the probe wrote it. The report should be found and read from any folder name, since users' folders are often not plain ASCII.

Right now wait_for_report polls up to 300 times, sleeping 100 ms between tries. Each try calls read_file_bytes on the UTF-8 path and treats a non-empty result as the report. I believe read_file_bytes goes through the C runtime's narrow file calls. On Windows those interpret the path in the system code page, not UTF-8, so any non-ASCII folder becomes a path that doesn't exist and every try fails. The fix is to open the file by its wide name: CreateFileW on wide(file), then read it in blocks with ReadFile until it returns no more bytes. I'm not patching read_file_bytes itself because other callers may depend on it, though they probably have the same problem and need a look.

Success changes meaning a little. Before, only a non-empty read counted. Now a successful open counts, so an empty file would return an empty string. That works only because the probe renames its whole report into place and the file is complete once it can be opened. I open with FILE_SHARE_READ and always close the handle. A test should write the report under a folder with non-ASCII characters and check that the exact text comes back, not "<no report>".